The parsing entry points hand back raw `SgProject*` pointers: `frontend()` in all three overloads, `reparse()`, and `preprocess_latency()`. The caller is supposed to delete them, but only a header comment says so. Callers can leak a project or free it twice, and every parse site in the tests has to remember the cleanup. The signatures themselves should state that the caller takes ownership of the new project, so it is freed automatically. Parsing behaviour, error reporting and the project's ownership of its nodes must not change.

Right now `read_project` and `reparse` each allocate a project with `new SgProject(...)`, fill it through `read_c_file` or `read_c_text`, and return the bare pointer. The public `frontend` overloads pass that pointer straight on. Who deletes it lives only in the header's ownership comment. `preprocess_latency` follows the same pattern, and so does the test fixture's `parse` helper. Since nothing in the types records ownership, every caller has to release the project by hand. That is easy to forget on an early return, or when a callee fails.

I'll switch each of these functions to return `std::unique_ptr<SgProject>` and construct with `std::make_unique`. The fill functions still take a raw `SgProject*`, so they get `project.get()` and `result.get()`. They only borrow the project; they don't take it over, so changing their signatures would add churn and gain nothing. Returning a `unique_ptr` by value moves it out, which keeps the early return in `read_project` for the no-source case. I'm not using `shared_ptr`: ownership is single, and callers that still need a raw pointer can use `.get()` or `release()`. `frontend(int, char**)` hands off to another overload; it probably just returns that result, so its body should need no change beyond the return type.

Some things must stay as they are. The `frontend_fatal` call for more than one source still happens before anything is allocated. `reparse` still takes the original by const reference and leaves it alone. The project still owns and frees its own nodes.

The header should include `<memory>` and declare the new return types. The ownership comment should stop saying "owned by the caller" in prose, because the type now says it. The preprocessor header has only a forward declaration of `SgProject`, so it needs the full definition from the frontend header now. Every caller of these functions needs a look: a caller that deletes explicitly must drop the `delete` or use `release()`, and a caller storing into an `SgProject*` must hold the `unique_ptr` or call `.get()`.

Tests should check that `frontend` with and without text, and `reparse`, return non-null projects with the expected file. They should check that an empty source list still gives a project with no file. They should also check that a reparsed project can be destroyed while the original is still usable, ideally under a leak checker.